Generated benchmark jobs do not always check clean. The size limits the generator accepts (up to 6,000 placements per module, 999 feeders, 6,000 boards) go beyond what the module types the template writes can take. Placements can also fall off the panel or off their own board. Within its advertised limits, the generator should only produce jobs that check clean, so that benchmark results mean something.

Today the header documents limits taken from the checked machines in general: at most 32 modules, 6,000 placements per module, 1 to 999 feeders, at least one part number, and 1 to 6,000 boards. The modules the template actually writes, types 501 and 502 at revision 4, take 2,000 placements each, board numbers up to 2,000, feeder slots 1 to 45, sub-slots 0 to 6 and 150 part numbers. A generated job inside the old limits can therefore still fail the check. Positions come from Mix(seed, i) and are not tied to any panel geometry, so a placement may land outside the panel or overhang a neighbouring board.

I will narrow the limits to what those modules take. That means 1 to 45 feeders, 1 to 150 parts with at most 7 per feeder, 2,000 placements per module and 2,000 boards, which caps the benchmark at size 10. I will expose that cap as kMaxBenchSize so the CLI and tests can use it. To lay out the boards I will put them on a grid over a fixed 250 × 200 mm panel with a 10 mm edge. Each board's placements stay inside its cell, kept clear of the cell's sides by half a part's diagonal. That holds at any board count, and at 2,000 boards a cell is about 4.5 mm square. I will add panelX and panelY as template names and update the zepgen usage text. The test should generate sizes from 1 to 2,000 boards, including 32 modules. It should assert that the panel is 250 × 200, that every placement's board number is in range, and that each board's parts, padded by their reach, stay on the panel and do not overlap.